Loading a song when given a folder whose name has no dot, as in "qtam SOMEFOLDER", reports a failure for a name with the song extension appended, which is not the name the user typed. The failure message should name the folder exactly as given. Userbank loading should behave the same way.

Today LoadSong and LoadUserbank pass the given name through WithDefaultExtension. That appends the extension to any name without a '.', so a dotless folder such as "beats" gets opened as "beats" plus the song extension. The open then fails on a name that probably doesn't exist, and the warning names that invented path. I don't want to change WithDefaultExtension itself, because it is still the right rule for a plain missing file. Instead I'll add a small helper beside it that stats the path first. If the path is an existing directory, the helper returns it unchanged. Otherwise it falls back to WithDefaultExtension. Both load paths then call the helper. A folder with a dot in its name already keeps its name, so that case doesn't change.

The test creates a dotless directory "beats" and calls LoadSong on it without quiet. It should pin down that exactly one warning appears and that it equals FileFailureText with kMsgSongOpenFailed, the unmodified path, and the strerror text for EISDIR. That only holds if opening a directory reports EISDIR, which I believe the open helper does, but I still need to check. The test also confirms the song image is left untouched.